Several of the vector kernel sources are wrapped inconsistently. Some of them break lines well short of the width the project uses, and others run past it. Examples are the ByLine helper and the store in ApplyTone in the tone code, plus spots in the gray, mixing, vision-correction and SSE2 width files. The formatter's output should be applied across these files so the layout is uniform. Behaviour must not change, and later diffs should not carry formatting noise.

In the tone file, ByLine computes highHalf as the sum of MultiplyHigh16 of c by line.Fraction, MultiplyLow16 of c by line.Whole, and line.High. It derives carry by comparing lowProduct, with the sign bit flipped through an Xor against 0x8000 lanes, to line.CarryAbove, and then subtracts carry. The expressions are correct, but they are broken at an earlier column than the rest of the project now uses. The PackUnsigned16 call inside the store loop in ApplyTone is wrapped awkwardly, with ByHundredths's arguments split across a line. Nothing is wrong in the logic; the layout simply doesn't match what the formatter produces at the current column limit.

I'll rewrap only. I won't rename or restructure anything, such as hoisting the 0x8000 constant out of ByLine. That would mix a behavioural risk into a pure layout change and make review harder. The same goes for the sibling files: Gray, MixTwoColours, PixelLanes, Encode, ConvertedOneColour, the correction tables, and Sse2Width's ShiftRight16. Those get the same treatment, and in the tone table source ToneByArithmetic moves up beside ByLine and ByHundredths with a comment. Since every expression keeps its operands and order, the existing tests should pass unchanged. What matters is that they keep pinning the vector paths for Line and Hundredths against the scalar table for every byte, so that any slip while rewrapping would show up.